The diagnostics code works out where a word ends, scanning forward from an offset to white space or the end of the text, in two separate places. One is the word quoted in error messages; the other is the span of stray text after the closing END. Both should keep behaving exactly as they do, but the scan should live in one place so the two spans cannot drift apart.

Today `wordAt`, a member of the class that records what the reader knew when it stopped, and the free function `trailingText` each carry the same loop. It steps an index forward while it is inside the text and the character is not `isBlank`. `wordAt` turns the result into a substring. `trailingText` turns it into a length for the `Found` it passes to `made`, with the message "unexpected text after the closing END". Nothing is broken, but the two copies could silently disagree if someone later changes what counts as a word boundary in one of them.

I will pull the loop into a free helper, `wordEnd`, in the same anonymous area as `isVariable` and `isDigit`. It takes the text and an offset and returns the end index. It is not a member because `trailingText` has no reader-state object, only the raw `text` and its `lines`. Both callers then subtract the offset. The edge cases stay as they are: an offset at the end, or on a blank, gives an end equal to the offset, so the length is zero and the word is empty. A test should pin down both spans, one word cut at a space, one running to the end of the text, and the empty case.